Dragging items onto the beaker or the trash in the inventory panel works at any point in the tutorial, so a player can research or throw away things before the guided lesson reaches them. Research should stay unavailable until the tutorial's research lesson. During that lesson, only the Cooked Bass should be accepted. Throwing away should open only at the later step that covers it. Outside the tutorial, nothing should change.

Today dropDraggedItem swaps slots when the pointer lands on another slot. On the beaker target it calls researchItem, and on the trash target it calls throwAway, each guarded only by !interactionActive(). The drop paths never consult the tutorial state. The rest of the tutorial work gates the HUD buttons, panels and activities by step through tutorialReached and inTutorialAt, so I want the same checks here rather than a new mechanism. I'll include the tutorial header and the app state header.

Research gets a small helper that takes the dragged slot. It refuses before step 54. At exactly step 54 it accepts only a slot holding CookedBass, and it allows anything after that. Trash simply needs tutorialReached(56). I keep slot swapping unconditioned, since reordering the bag harms nothing. I'm assuming tutorialReached is true outside the tutorial, which the HUD gating also seems to rely on; that still needs a look. Tests should pin that a non-bass item dropped on the beaker at step 54 stays in its slot, that the Cooked Bass is researched there, that the trash rejects drops before step 56, and that a normal game behaves as before.